Rereading a result in another code page fails when the file's name on disk is not valid UTF-8, for example a Latin-1 "é". The search lists the file but the reread reports it as unreadable. The reread should open such a file by its real name bytes, as the search does.

When the reread worker has slots for a file, it builds the TFileLocation from QFile::encodeName(File.FileName) and passes it to Searcher.Search. File.FileName is a QString that probably came from the listing, which decoded raw name bytes. If those bytes are not valid UTF-8, QFile::encodeName probably does not give back the original bytes. The location then points at a path that does not exist, and the file goes to Unreadable with the searcher's reason.

The fix is to encode the name the same way the listing decoded it, using the project's name encoder in FileUtils.h, so that a listed name maps back to its exact bytes. With that, the QFile include in this file is no longer needed. I still need to check that EncodeFileName is the exact inverse of how the listing produces names, and whether other places that build locations from QStrings need the same change.

The test should create a file with a raw non-UTF-8 byte in its name. It should list it with a search in code page 65001, then reread it in 932. It should expect no unreadable files, and one row with code page 932 and the expected Digit.